In the New Game window, the "Computer pace" box sits in the same row as the game-type checkboxes. That crowds the "One column" choice and cuts its label short. Pace should move into the free space beside Done. The rendered preview should show a Hard seat the way a real saved setting would.

The sizing table puts NewGamePace in the same band as NewGameTypeCheck2, and the background painter squeezes the "Computer pace" title into the gap between the last seat row and pace.top(). It also stops the "One column" text at split - 4. Moving pace down beside NewGameDone frees the right-hand side, so that text can run to w - 4. The pace title then has to sit just above the box at its new height instead of filling the old gap. The preview harness also needs updating, because the screenshot is what shows whether the layout works.

In the harness, main sets seat 3 by assigning to seats.kind(3). I would rather write "Hard" under "Players"/"Seat3" in the store. The dialog is built from both seats and store, so the seat probably comes from the stored setting when the window opens, and the preview then goes through the same path a real user's saved choice takes. Whether the direct assignment would be overwritten still needs a look. I also switch the third sample name from "Cleo" to "Eva". A useful check is that the rendered window shows seat 3 as Hard, the full "One column" label, and the pace panel and Done button side by side without overlapping.